In the range panels, the top-fragment pop-up and checkboxes compete with the field column over width, so the layout has no single answer. That ambiguity needs to go, and the range panel tests should still read cleanly and match the project's formatting.

The range panel tests drive the action through a list of steps. Each step pairs a lambda, such as switching `ConversionLimitsMode` to advanced or setting a from/to selector, with the row names expected to show. The title-case test checks that `topFragment` sits above `modeSelector`. The fix for the layout itself belongs in the panel registration: the top-fragment controls should give up width to the field column rather than hold to their own content. The tests here already pin which rows appear and in what order, and that is what has to keep holding once the controls yield width. So I am not changing any expectation in this file.

What this file does need is tidying. The first step entry, the advanced-mode lambda with its expected rows, stays on one line, so I am wrapping its expected list onto its own line, the way the neighbouring entries already are. The file also ends with a trailing blank line, which I am dropping. Neither edit changes what the tests check, so they should pass exactly as before.